Poll rounds, the address scan and parameter transfers each decode and checksum-check every reply from the line again, even though the link has already gathered that frame and judged its checksum. This is duplicated work, and the two checks could come to disagree about the same frame. These consumers should take the reply as the link delivered it, checksum verdict included, and trust that verdict. The poll-round and scan tests must keep proving the same behaviour as before: answered, late and foreign replies, timeouts, and drives found by the scan.

Today `QueryExchange::replyData` works on a raw `QByteArray` chunk. In ASC mode outside PLC mode it runs `ReadAscFrame` on it. Otherwise it rejects anything shorter than five bytes or failing `HasValidCrc`, then chops off the two CRC bytes. `PollRound::offerReply`, `awaitsReply`, the scan and the transfer all forward chunks straight into it. The link session, though, has already split the stream into frames and checked each one. So every reply is parsed twice, by two pieces of code that could drift apart on edge cases.

I'm switching the whole chain to take a `Frame`: `offer`, `awaits`, `matches` and `replyData` in `QueryExchange`, and the `offerReply` wrappers in `PollRound`, the scan and the transfer. `replyData` will accept only a frame whose `check` is `FrameCheck::Right`, which has request bytes, and whose `framing` is the expected one. The expected framing is ASC only when not in PLC mode and the mode is ASC; in every other case it is RTU, since a register reply is RTU whatever the framing. The address and code checks on the payload stay as they are. The transfer's connection to `LinkSession::replyDecoded` will take the frame from that signal instead of the chunk.

One option is to keep a raw-bytes overload for convenience. I'd rather not. That overload would bring the second parser back, and it would let callers skip the link's verdict, which is exactly what I'm removing. `holdForLater` is different: it deals with outgoing frames, so it keeps taking a `QByteArray`.

The poll-round tests build their replies as raw bytes: `BuildFrame(..., ProtocolMode::Rtu)`, the `reply(code, value)` helper and `replyFrom(address, code, value)`. They then offer those bytes to the round or the scan. All of those calls now need a `Frame`. I'll add a small test helper, `readReply`, that turns bytes into a frame the way the link would gather them, and wrap every `offerReply` and `awaitsReply` call in it. The helper should get its checksum verdict from the real frame codec rather than stamping every frame as right. Otherwise `onlyTheAwaitedReplyIsTaken`, whose data rows probably include chunks that must not be taken, would stop testing anything about bad frames. I still need to look at which codec entry point fits best for RTU input.

The edge cases to keep intact are these. A late reply to a query given up on comes back as `Late`, and is taken only once per query given up on. An older reply arriving after a newer one is `Late` and never sampled. A button asking the same thing makes its reply `Other`. In the scan, a reply from an earlier address while the next one is asked still counts as a drive found. A reply arriving after the scan gave up on the last address is still taken before the scan ends, which happens inside a `QTimer::singleShot` lambda that also needs wrapping. A reply that is short or has a bad checksum must still be refused, now because the frame's verdict is wrong rather than because the bytes are re-parsed.

The tests should pin down that the fates and counts stay exactly what they were: `Answer`, `Late`, `Other`, the sample counts, `timeouts()`, `lateReplies()`, the measured `timeoutMs()`, and the drives and baud rates the scan reports. Only the input type changes. Any drift in those numbers would mean the frame path is judging replies differently from the old byte path.